When a window opens with the focus already on a TJovedit line or a TAdvEdit box, the control is never treated as entered. OnEnter does not fire, and the box does not take its focus colour. When the window closes, the box keeps its entered state. The control should be entered whenever the focus arrives on it, including when its window opens. It should be left when the focus moves to another control or its window is hidden. Switching between windows should still not count as entering or leaving.

At present, focusInEvent in TJovedit and TAdvEdit skips entry whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That filter is meant to ignore window switching. But a window that opens with the focus already set also delivers ActiveWindowFocusReason, so the first entry is lost. Filtering on the reason alone cannot tell these two cases apart. Instead I track an entered_ flag. Focus-in enters only if the control is not already entered. Focus-out clears the flag only for genuine control-to-control moves. hideEvent clears it too, and in TAdvEdit it also runs DoExit so the colour is restored. TAdvEdit's focusOutEvent should run DoExit only when the control was entered, which avoids an exit without a matching entry. Both headers need the flag, plus hideEvent, and TJovedit also needs focusOutEvent.

While I'm in TJovedit, I'll pull the hex-pair writing that SetText and SetHexMode duplicate into WriteHexPairs. A test should open a window with focus set on a box, check for the focus colour, then hide the window and check the colour reverts.